The exchange document writes the survey's start and end dates from the header fields as they read. A day after the export, or a period ending before it starts, still reaches the file, and nothing names the header field at fault. Such days should be left empty and their fault reported, so the output holds no impossible dates.

Today I have ReadDate, which turns an era year, month and day into a CalendarDate or names the DatePart at fault, plus DaysInMonth. Nothing judges a date against the day of the export or checks the two ends of the period against each other. The title-sheet era rule can give a year such as 2028 for 40, which a 2020 export cannot contain. I want one reader for the period that gives, for each end, either a date or a fault (missing, not a date, after the export, ends before start) and the header field to blame. Fields that are all blank, even if only spaces, count as missing with no field. A bad date maps the DatePart onto the year, month or day field, which assumes DatePart runs Year, Month, Day; that order still needs a look. A day after the export blames the year field. The export day itself is allowed.

When both days read but the end comes first, I clear both and blame both year fields, because I cannot tell which one is wrong. The header needs the snapshot type from the boring model. The document writer must use this reader and get an export day; I still need to check whether it already takes one. Table tests should pin each fault and field, the export-day boundary, and the reversed period, and a document test should show an empty start beside a written end.